Building the tree is slower than it should be when the number of loci is small enough for the all-levels variant computation. The nodes are grouped for every set of loci to count variants, and then grouped again for the same sets when each tree level collects its candidate links. The per-node inclusion–exclusion pass also walks memory awkwardly, and ordering the candidate heap calls the full comparison every time. Please make tree construction faster on large inputs. The resulting tree, with the same links, order and total distance, must stay exactly as it is now.

Today `AllVariants` loops over all 2^L sets of loci and calls `ForEachGroup` for each one. It writes the group size into `agree[i * sets + set]`, then makes a second pass to set every still-zero entry to 1, since nodes alone in their group are not visited. After that it runs the superset Moebius transform separately for each node over that node's contiguous block of `sets` entries. Later, `Build` goes through levels d and calls `ForEachGroup` again for every `kept` set from `KeptLoci(numLoci, d)`. Any of those sets that `AllVariants` already grouped gets sorted a second time. The candidates are plain `Link`s in a heap ordered by `Before`, which looks up variants and compares vectors on every sift.

My plan is to keep the groupings. I'll have `GroupBy` return a small `Grouping` that holds the order plus pairs of begin/end offsets, and `AllVariants` will fill one per set into a vector owned by `Build`. In `Build` I'll turn `kept` into a bitmask and reuse `groupings[set]` whenever the set is in range. Otherwise I compute the grouping locally. That covers the `NearVariants` path, where the vector stays empty, so every lookup falls through to `GroupBy`. Memory grows by about one order vector per set. That is the same order as `agree`, which is already n·2^L int32s, so I accept it. The alternative, rebuilding each grouping in `Build`, is exactly the cost I'm trying to remove.

For `agree` I'll switch to a set-major layout, `agree[S * n + i]`. Each transform step then becomes a subtraction of one row from another along the nodes, which is contiguous and easy to vectorise, and the summation into `variants` runs row by row as well. If I initialise the whole array to 1, the fix-up pass for singleton nodes goes away, because only visited groups overwrite entries. Set 0 still ends up as n for every node, which is correct since every node agrees on the empty set.

For the heap, I'll store next to each link a 64-bit rank that packs, for the first two variant levels, the larger and then the smaller of the two endpoints' counts. Each count is clamped to 16 bits and complemented so that more variants sort first. The heap compares ranks, and only when they are equal does it fall back to `Before`. This is only valid if `Before` orders first by exactly these quantities, in this order and direction. I infer that from the "more variants rank first" intent, but I still need to check it against `Before`. Distance is not part of the rank, which is fine because every candidate at one level has distance d. Clamping at 0xFFFF merges large counts into a tie, and the tie then goes to `Before`, so ordering stays exact. When there is only one locus, `va.size()` is below 2 and the missing level packs as 0xFFFF for both pairs.

The `order` vector is still needed by `NearVariants`, so it stays. `ForEachGroup` itself stays unchanged and `GroupBy` just records its callbacks. Offsets are `uint32_t`, which limits n to below 2^32, and that is far beyond what `agree` could hold anyway.

Tests should check that `Build` produces identical links, link order and `totalDistance` compared with the current behaviour. They should cover inputs just below and just above `kAllLevelsUpTo`, a single locus, many singleton nodes, many duplicate nodes, and heavy ties in variant counts so the `Before` fallback is exercised. They should also check that the per-node variant counts from `AllVariants` are unchanged.